Reading a large legacy .xls workbook through the separate reader process costs more time and memory than it should. Every cell's text crosses the pipe in full as UTF-16, even when many cells repeat the same text or the text is plain Latin-1 such as numbers and dates. Both the child and the program also hold the whole output at once before anything is done with it. I want the output to be smaller and streamed in both directions. The program should be able to read straight into its cell grid. It must stay just as strict about refusing malformed output.

Today the child builds one QByteArray for the whole result. It doubles the buffer as it goes and writes each cell as row, column, a UTF-16 length, and then the UTF-16 units, with unpaired surrogates turned into U+FFFD. The program's decode takes that whole QByteArray and fills result->cells, a QList of XlsCell. On a workbook with a hundred thousand texts this means a full copy of the output in the child, then another in the parent, and then the list of cells. Two things inflate the bytes. A category repeated down a column goes out once per cell, and digits and dates take two bytes a character for no reason.

I'll bump the format to version 5 so output in the old layout is refused rather than misread. In place of the bare length, each cell's text gets a u32 tag. RepeatBit | n means "the same text as the n-th text sent earlier with KeepBit", counting from 0. Otherwise the tag is a length below WideBit, with KeepBit and WideBit set or not. Without WideBit the text is that many Latin-1 bytes; with it, that many UTF-16 units, still with every surrogate paired. Putting these flags in one word keeps the fixed cost per cell at twelve bytes. I'd rather not add a general-purpose compressor. That costs processor time in the child, which runs under a time limit, and the repetition here has a simple structure that a back-reference captures directly. Keeping a text in the table is the encoder's choice, so the table holds only texts worth keeping.

For streaming, I'll add an encode overload that hands the bytes to a write callback in blocks of a few hundred kilobytes and stops as soon as the callback returns false. The one-shot encode stays, returning the same bytes. On the reading side, a Decoder with feed and finish accepts the bytes in arbitrary pieces. It must reach the same verdict as whole-buffer decode wherever the cuts fall, so a tag, a length, a surrogate pair or the trailing byte can all be split across feeds. decode now takes a QByteArrayView, and a further overload writes cells straight into a CellGrid. On failure that grid holds partial content that the caller must discard. Marking XlsCell as relocatable makes growing the QList cheaper.

The decoder has to reject several edge cases. A repeat index at or beyond the number of kept texts is an error, and so is a length that does not stay below WideBit. A wide text with a lone surrogate, or a tag with RepeatBit combined with other bits that make no sense, must also be refused. Limits on rows and columns and the strict row-major ordering still apply, and texts reached by reference count toward the same limits.

Other code has to follow. The process runner probably needs to feed the child's standard output to the decoder as it arrives instead of collecting it all first. The child should write through the callback. The test helper that builds cells by hand must now set WideBit on its length. The round-trip test should cover a Latin-1 text containing é, a text shared by several cells, and decoding whole and in pieces of 1, 5 and 13 bytes. It should also decode into a grid and check that every sent cell reads back and that an empty position stays empty.